The evidence check only runs as a standalone command, so it cannot be chained with the other checks inside clean without writing and rereading an intermediate VCF. It should work as one of clean's steps: annotated variants carry on to the next step, while rejected and monomorphic lines still go to their own side files with correct headers. Standalone evidence output and its summary must not change. Positions also need to handle values beyond the int range, both in the input and in reference= files, because today such variants cannot be read or matched.

Right now evidence is driven by an EvidenceCommand class that engine::run_variants calls through admit, judge and take. engine::VariantLines classifies each line and parses POS as an int. Each verdict is written to one of three OutputFiles on the main thread. The header is assembled in before_results from the written batch header, with the column header line held back until after the evidence declarations. The summary reads outcome.variants from the engine. Because of this shape, evidence owns the whole run and cannot feed its output into anything else.

checkad and checkpl can already be built as steps, through genotype_rewrite::RewriteStep, and statistics is becoming a CheckingStep as well. So I am turning evidence into a CheckingStep too, and exposing it through a factory so clean can place it in a chain. I could wrap the existing command in an adapter, but run_variants expects to own the reader and the outputs, so that does not compose. A step that passes lines to a LineSink does. The main file stops being written directly and becomes "next": the step passes annotated lines on by rewriting the view (line = judged.line) and returning Fate::Pass. Rejected and monomorphic lines are appended to per-part buffers and dropped, and take writes those buffers to the side files in order while merging counts, variant totals and malformed tallies.

In judge, each part does its own window check, parses POS as int64 with read_int64, and records a bad position as malformed. Lines with too few columns are dropped and counted. The rules are now stored by value, because they come from a temporary built by rules_of; a reference would dangle. The KnownVariants table is still held by pointer, so it has to outlive the step. load_reference moves out of the anonymous namespace and gets a show flag, so clean can load the reference without printing its own progress lines.

Headers need care. write_header sends meta lines to all three files (the main one filtered by kept_in_main) and records FILTER and INFO ids declared per file. The evidence declarations must come exactly once, just before the column header line. If there is no column header line, they must come before the first variant; take handles that when a part saw any line. finish covers input with no variants at all. A single flag guards all three paths.

There is one subtle point. Within a chain, a line's text is probably followed by its newline rather than a NUL, and the unbounded sample scan in tally_samples relies on a stop byte. So '\n' joins the stop table, and the comments on judge_variant and in the header file are updated to match. KnownVariants, compatibility_text and judge_variant all move to int64_t so that positions above the int range can be matched against the reference. The summary moves into print_summary with long long values.

Tests should check that a position larger than an int matches a reference entry at that position. They should check declaration order in all three files, both with and without a column header line, and that empty input still gets the declarations. A sample field at the very end of a newline-terminated line should parse correctly. Counts and file contents for standalone evidence should stay the same, and running evidence inside clean should produce the same main and side outputs as running it alone.